CheckHealth on a HID reader only confirms that the reader is still held and still the same device. The external and interactive checks should also look at the open hidraw device itself. They should report what was found, or fail with the reason, so that operators can trust the result.

Right now the hidraw channel has nothing of its own to offer a health check. The base DeviceChannel check I'm adding to the interface passes with an empty text. DeviceSource::checkHealth calls checkDevice() for every level except internal, so for hidraw the report would just be "held, still the device …" with nothing behind it. What can go wrong on a hidraw node that we can see without talking to the device? Two things: the fd is closed (m_fd < 0), or the report descriptor read at open time names no input report. hid::walkReportDescriptor already gives the largest input report. So I fail when the descriptor is empty or largest is at most 0, and otherwise report the descriptor size and the largest report size. I won't copy the serial side's write-and-wait probe here: HID readers have no standard command to ask, and reading would race with the notifier.

The header needs the override and a short comment saying what it checks. A test should open a channel against a descriptor with an input report and expect ok with both sizes in the text. It should also cover an empty descriptor, a descriptor with no input report, and a closed channel, each giving the matching failure text.